Numeric fields and grid cells in the main window accept a plus sign, or blanks and line breaks inside text that is pasted or dropped, as if they were part of a number. Such input should be refused. An accepted edit should end the same way whichever way the value came in, including a drop and a middle-button paste: it replaces the selected value, and blanks around the whole text are dropped. Users should see one consistent rule.

Today the header comment of this test file describes how input that is refused behaves. It is refused whole where it comes in, the tip explains why, the previous value comes back, and nothing computed from it moves. It also covers drops being judged like Ctrl+V, Ctrl+Y redo, and the labour factor keeping four decimals. It says nothing about a plus sign, or about blanks or line breaks inside a value that comes whole, counting as part of a number. It also does not say how an accepted edit ends for each way in. The validation behind these fields probably tolerates some of this, so the rule needs tightening in the validators and in the paste and drop handling, which I still have to check.

The header should state the rule plainly: a plus, or internal whitespace in whole input, is never part of a number in any kind. An accepted edit replaces the selected value by every way in, with blanks around the whole text trimmed. Tests should pin down that a plus is refused, that internal blanks and newlines in a paste, a drop or a middle-button paste are refused, and that surrounding blanks are trimmed. They should also check that a drop or middle-click replaces the selection rather than inserting at the cursor, across both the detail panel and the grid.